Several places test the game family against bare numbers like 3, 4 and 67 to decide selection-pile behaviour. The meaning of those numbers is unclear to readers, and the checks can quietly drift apart. I want the family checks to read by meaning and agree everywhere they appear.

At present, IsSelectionPile treats foundation pile 0 as a selection pile when P::SelectionGame is set or the family is 3, 4 or 67. The waste turn-back code runs DropFromSelection for families 4 and 67. The win test lets the tableau hold gap codes for those same two families. Each site repeats the literals, so nothing ties "4 and 67" together as one idea, or marks 3 as the selection-on-foundation case. I plan to give these families named constants in one shared header that every site includes. A local alias in each file would not stop them from disagreeing. The values and conditions must stay exactly as they are, so this is a rename with no behaviour change.

Every site that compares P::Family with these numbers needs the same treatment. The sites I know of are IsSelectionPile, TurnWasteBack and GeneralTest. A comment in the win-test code still says "4 and 67" and should probably be updated. A test should pin down that IsSelectionPile still returns true for families 3, 4 and 67 on group kFoundationGroup, index 0. It should return false for other families when P::SelectionGame is 0, and false for any other group or index.